Opening the root view of a large catalogue takes too long to fill in. The background load reads all the groups one after another over a single connection. When many rows have piled up, the window receives them in one lump and stalls while appending them. The grid also grows step by step, briefly holding both the old and the new rows each time. I want the root view to fill faster and the window to stay responsive throughout. The rows must still arrive exactly once each, in the same order as a single read, however many rows the first screen has already shown.

Today `GridLoader::start` runs one thread with one read-only `Database`. It reads the selection through `ArticleRowReader::readAll`, skips the first `skip` rows that the first screen already shows, and appends blocks of `kBlockRows` into a single `pending` Rows under the mutex. `take()` swaps out everything pending in one go. `poll()` emits `rowsReady` whenever anything is pending and finishes once `done` is set. So the read is serial, and a slow window can be handed tens of thousands of rows at once. Every append also moves each new block onto the end of one growing vector.

For the root view, the selection side can now split its list of groups into parts. `ArticleSelection::Share` covers index/of of the group runs, and every other kind of view reads only in share 0. So I start two readers for the root, each with its own connection. I lower each connection's page cache with `PRAGMA cache_size` so that two readers don't double the memory. Order is the hard part. The later share's rows must not reach the view before the earlier share has finished, or rows would land out of order. I keep the later share's blocks in a separate deque until the earlier reader calls `finishEarlier`, and only then move them into `pending`. Splitting the skip is also subtle. Only the earlier reader gets `skip`. If the first screen reached past the end of the earlier share, the remainder, `skip - seen` clamped at zero, has to be dropped from the front of the later share's blocks, possibly across several blocks. `dropSkipped` trims each block and carries the count forward.

Pending becomes a deque of blocks rather than one merged vector, so a handover moves at most one block. `take()` then assembles up to roughly `kTakeRows` rows per call, taking whole blocks, and records in `m_taken` whether it took anything. In `poll()`, if rows remain after the slots ran and some were taken, I queue another `poll` instead of waiting for the timer. That lets the window process events between handfuls while the pile still drains quickly. If nothing was taken, no slot is consuming rows, so I fall back to the timer rather than spin. The loader must not finish while blocks remain, so the end needs both `done` and an empty deque. `done` becomes "the last running reader has ended", tracked by a counter.

Errors: if one share fails, the other's rows would leave a gap. The catch block therefore keeps the first error and sets `cancelled` so the other reader stops too. A slot can still cancel mid-poll, so I re-check `m_state` after emitting.

For memory, the later root reader runs `COUNT(*)` on Articles, which is cheap, and stores it as `expected`. The session's `takeLoadedRows` can then reserve the grid once instead of growing it repeatedly. The header gains `expectedRows()` and `startReader`, and `readAll` passes the share through.

The test should build a root view from groups of uneven sizes so that the first share ends partway through. It should then vary the first-screen size so that it falls inside the first share, exactly at its end, and at several points inside the second share. Each time, the grid after loading must match a single full read row for row.